The upgrade tool splits old DOS text files into lines with its own hand-written loop, and it accepts lines of any length. The old program held at most 255 characters per line. The tool should read lines the way the old program did, and it should use one shared line-reading rule everywhere it reads text.

Right now SplitLines cuts the text at the Ctrl+Z end-of-text mark. It then loops on '\n', drops a trailing '\r', and keeps every line whole however long it is. FirstLine in the other upgrade source repeats the same find-newline-and-strip-CR logic. So there are two copies of the splitting rule, and neither knows the old program's 255-character line limit. I'd rather move both onto core::TextLines than add a length cap to each loop. That gives one place that defines how a line ends and how long it may be. SplitLines passes a 255 limit, named kLineLength. FirstLine passes bytes.size(), so it effectively keeps whole lines. The Ctrl+Z cut stays in SplitLines.

What TextLines does with an over-long line still needs a look: it may cut the line or carry the rest onto the next line. Tests should pin a few cases. A line of exactly 255 characters and one of 256. CR LF against bare LF. A final line with no newline. A trailing newline giving no extra empty line, which the old loop guaranteed. Empty input giving no lines. Text after Ctrl+Z being ignored.